The start-up test that runs the program without the text file checks that memory ends up equal to a fresh machine's, apart from the BIOS tick count. Today that check copies all of memory and overwrites bytes in the saved fresh snapshot. On failure it only reports false. It should compare in place, leave the snapshot intact and show how many bytes differ.

Right now the test builds a vector `now` from all of `pc->memory` and zeroes four bytes at 0x46C in both `now` and `fresh` with `std::fill_n`. It then asserts `now == fresh` through `EXPECT_TRUE`. This makes a full extra copy of memory and changes the baseline snapshot as a side effect. A failure also says nothing beyond "false", so there is no hint of how far off memory is.

I'll walk over `fresh.size()` bytes instead. I compare `pc->memory[i]` with `fresh[i]` for every index outside the four tick-count bytes, which run from 0x46C up to but not including 0x46C + 4. I count the mismatches and use `EXPECT_EQ(differences, 0u)`, so a failure prints the count. I'll name the offset as a local constant. This probably assumes `fresh` holds a full snapshot of memory; I'll confirm where it is built. With `fill_n` gone, the `<algorithm>` include can go too, while `<vector>` stays for `fresh`. The assertion should still pass for a correct run, and still catch any stray write outside the tick count.